Some test sources do not match the project's automatic formatter style. A trailing comment after one undo call in the undo commands test is misaligned with the comment above it, so the formatter's check flags the file. The goal is formatter-clean test files with no change in behaviour.

In TypingInOneBoxIsOneStepAndLeavingItEndsTheStep, two consecutive lines end in trailing comments. One follows the EXPECT_EQ on x->text(), and the other follows frame->Execute(kCmdUndo) with "all three letters at once". The formatter aligns consecutive trailing comments into one column. Today the second comment sits only two spaces after its statement, so a formatting pass would move it. I am pushing it right so it lines up with the comment above. The other test file gets the same treatment: the formatter packs the kRules table two entries per line and wraps an overlong ProtocolFiles assignment.

I am leaving the logic alone and not rewording the comments. Shortening or moving the comments would also silence the check, but it would lose useful explanation. The only thing to confirm is that running the formatter afterwards reports nothing left to change. The tests should keep passing exactly as before, since only whitespace moves.